Opening a LAS point cloud from a web server sends several separate requests before loading begins: one for the size, one for the signature and one for the header's point count. Each one costs a round trip. The size, the signature and the point count should all come from a single answer, so remote clouds start loading sooner.

Today `survey` asks a `RangeFile` for the size and then calls `LasReader::hasSignature`. After that, `LasTiling::wholeBytes(path, pool)` opens the file again and reads the first `kHeaderBytes` (375) to parse the header. I think that is probably three requests where one would do. The HTTP reader's `readAll` already fetches a first range and learns the total size from the same answer, so I can take that part out as `readHead(bytes)`. It records the size, so a later `size()` needs no new request. `readAll` then builds on it. I also need an overload of `wholeBytes` that takes the head bytes and the size. The 375 constant becomes a public `kHeadBytes` so the caller asks for the right amount. The signature check becomes a comparison of the head's first four bytes with "LASF".

There are edge cases. A file shorter than 375 bytes gives a shorter head, and a garbage header must still give 0 and not throw. An empty file must give an empty head. `readHead` asks for at least 1 byte, so that it never requests an empty range. In `readAll`, when the head is already the whole file I can move it instead of copying it. The test should count the server's logged requests and confirm that `readHead` plus `size()` is exactly one. It should also check that an oversized request returns the whole file and that an empty file returns "". That needs an access log in the test nginx.